Cleaning up write leftovers can delete a staged PPK or NFZ file that belongs to a run which is still in progress. The runs' notes in the installation folder are read before the tree is walked. So a run that starts during the walk writes its note and then its staged file, and the walk finds that file while the notes it checks are already out of date. The cleanup must never take a staged file that some run's note names, including a run that began after the cleanup started. Losing such a file breaks that run's settlement.

Today `remove_write_leftovers` calls `staged_file_notes(dir)` once per tree, before the recursive walk. During the walk a staged file is passed over when the notes could not be read, when its name appears in the notes text, or when `holds_declaration_lock` holds for its folder. Any other staged file lacking an owner goes into `staged`. After the walk, a staged file is moved to `gone` when the registration journals were read and none of them names it. The weak point is the order. The notes are a snapshot from before the walk, and the walk takes time.

A run writes its note first and its staged file second. If that run begins after the snapshot and before the walk reaches its folder, the walk sees a staged file the snapshot cannot name. That file lands in `staged`, and if no registration journal names it, it is removed from under the run. Moving the read to after the walk closes the gap. Any staged file the walk found already existed, so its note was written before the file and is on disk when the notes are read afterwards. A run that began and stopped during the walk is covered by the same argument.

So the name checks against notes leave the walk, which keeps only the declaration-lock test there. The notes are read after the walk, and only when `staged` is non-empty, because without candidates there is nothing to check. The final filter then requires three things: the notes were read, the notes do not name the file, and the registrations were read and do not name it either. Reading the notes lazily also saves a folder scan on trees with no leftovers. I considered reading the notes both before and after the walk, but the later read alone is enough given the write order, and a second read would only add I/O.

The file-reading code is duplicated. `staged_file_notes` has its own fopen/fread loop, and `add_registration_journal` does the same thing into an `optional<string>` that it resets on failure. I'll rename the latter to `add_text_of`, since it is no longer registration-specific, and rebuild `staged_file_notes` on top of it. Its loop also stops as soon as `all` is reset, which keeps the current contract: an unreadable note or a failed directory iteration yields `nullopt`. `add_text_of` has to come before `staged_file_notes` in the anonymous namespace. The registration journal call site only changes name.

On edge cases: unreadable notes still mean nothing staged in that tree is taken, now decided after the walk rather than during it. Kit copies and the stamp file keep going straight to `gone` as before, untouched by notes or registrations. The `xb::has_owner` check stays inside the walk. A note that names the file only as a substring of some other text is treated as naming it, the same as before, because `find` is a plain substring search. Whether other callers used `add_registration_journal` under that name still needs a look.

A test should cover four things. A staged file whose note appears after cleanup has started, but before the file's folder is visited, is kept. With no note and no registration journal naming it, the file is removed. An unreadable note in the top folder keeps every staged file in the tree. A registration journal naming the file keeps it even when no note does. The timing case probably needs a hook or a slow directory to stage the note and file in the middle of the walk.